Resolving the host transport runs on every audio block. Deriving the musical position in quarter notes currently hands back an optional value, and that return form is suspected of stalling the processor once per block. The aim is to remove that cost while keeping the results exactly as they are now: the same order of position sources, the same fallbacks, and the same "no position" outcome when the host report gives nothing usable.

Today derivePpq returns std::optional<double> and tries three sources in order. First it uses ppqPosition if it is present and finite. Next it converts timeInSamples when sampleRate is above zero, dividing by sampleRate, scaling by bpm over 60, and keeping the result only if it is finite. Last it computes barCount times the time-signature numerator times 4 over the denominator, provided both are positive. If none applies it returns nullopt. In resolve, the check for a finite, positive bpm happens first; after that a present optional fills `last` with isPlaying, bpm and the unwrapped value, sets `known`, and records the block length.

The concern is the optional return. Bringing the value and its engaged flag into registers by way of memory is believed to stall the processor on every block, and this path is hot. I plan to return a plain bool and write the position through a double reference. That keeps the call cheap and readable, and resolve only needs a local ppq set to zero before the call. I could also signal "no position" with a NaN sentinel, but that would muddy the finiteness checks the function already depends on, so an explicit flag is clearer. The header declaration has to change too, with a comment explaining why the signature looks this way. Both the function and its declaration are private and static, so outside callers probably are not affected, although I still need to look at the rest of the project.

A test should check that resolve gives the same transport for each source: a finite ppqPosition, the samples-based fallback, and the bar-count fallback. It should also check the precedence between them, and confirm that a report with none of the three usable leaves resolve on its no-position path.